The feed-list tests are split into more cases than they need to be. One case checks that setting the update interval keeps an equal timer, passes over disabled feeds and stores the new interval. A separate case checks that a time-to-live of zero or less gives the one-minute floor, and it repeats the same setup. Fold the floor check into the interval test so the suite is shorter and each behaviour is still checked once.

Today TimeToLiveOfZeroOrLessGivesTheOneMinuteFloor disables TTL with setUseTTL(false) and subscribes two feeds with subscribeTwo(1800). It then adds a feed whose ttl is "-5", clicks it and triggers setUpdateIntervalToItem. The interval test just before it already disables TTL and subscribes two feeds, and it ends in a known state: timer 1 carries kFeed and the stored interval is 30. So I can continue in that test. I re-add kFeed with the negative ttl, click it and trigger the action, with a comment saying what is being checked. I rename the test to mention floors. Other test files are being consolidated in the same way, so this fits the general tidying.

The risk is carry-over state. The earlier part subscribed with 3600 rather than 1800 and already changed the interval. The floor assertions must depend only on the new ttl and not on the earlier value. addFeed on the same URL probably replaces the document, but that needs a check. updatesInFlight is already zero before the second step, so the floor check starts clean. The test should still assert the one-minute floor and the stored interval after the trigger.